Column evaluation of operators can go wrong when a block of bars has its only undefined operand at the block's last bar. That block should take the undefined-aware path and give the same bits as bar-by-bar evaluation. Today that position is not covered by the test.

In Run, when undefinedOperands is set, the code decides per block whether to take the careful steps(true) path. It does this by ORing A::Undefined(a.At(k)) and B::Undefined(b.At(k)) with k stepping by 2 from start to end, then testing AnyLane. This relies on the lane loads lining up with the block bounds. It is probably the block's last bar that escapes the check, or reads past end, when the lane width and the stride of 2 do not match the block length. Either way an undefined value there could drive the block down the plain path.

I'd rather ask each operand directly with AnyUndefinedIn(start, end). ColumnOperand scans its raw range with AnyUndefined over x + from for to - from values. DefinedConstant always answers false. Constant answers IsNaN(value). This removes the lane arithmetic from the decision altogether. The test should pin a lone undefined bar at 511, probably the last bar of a block, alongside the existing 700–709 run. It should compare column results with per-bar results bit for bit over the same mixed operator script.